When the terminal itself ends a session (logging out, switching to another account, or giving up on an unanswered login), the trade client drops the connection silently. No "Disconnected from" journal line is written and no disconnect signal goes out, so anything that listens for disconnects, such as the tick buffer, never learns the session ended. The disabled-account path reports the disconnect by hand instead. Every close should be reported exactly once and never followed by a reconnect. A watchdog drop should also stop sending the reserved 1006 close code, which must never go on the wire.

Right now, after exec() returns, run() stops the send and ping timers, deletes the timers, disconnects every handler from m_socket, and only then calls close() and flush(). Because the handlers are already detached, closed() never runs for a close the terminal asked for, so the log line and websocketDisconnected are skipped. The dispatch branch for a disabled group works around this by emitting websocketDisconnected itself, which is a separate path. forceDisconnect() calls close() with CloseCodeAbnormalDisconnection. That code exists only to report a drop and may not be sent.

I'll put the closing into a small helper that runs while the handlers are still attached. If the socket is connected, it sends a normal close. If the socket is still not unconnected after that (it is mid-handshake, or waiting on the peer's reply), it aborts, so closed() has already run when the helper returns. In run() I stop m_sendTimer and m_reconnectTimer first, then close, then disconnect, then stop the ping and pong timers. The comment's premise is that loggedIn is already clear at that point, so closed() arms no reconnect. I still want to check that against the closed() handler. I use this helper instead of just moving the old close() call, because close() alone on a socket that isn't open would leave closed() pending after the socket is deleted. forceDisconnect() switches to abort(), so the drop still goes through closed(). The disabled-account branch calls the helper instead of emitting the signal directly. Tear-down then finds nothing to close and doesn't report twice.

The test should cover logout, logout before the login is answered, and switching accounts. In each case the "Network|Disconnected from Demo" log appears once and websocketDisconnected fires once. For the switch, the event order must be connected, disconnected, connected. After waiting longer than the reconnect delay, the peer should show no extra connection.